Loading the built-in library wastes memory. Each library file's top level runs once and is then dropped. Yet every function it defines with `func`, `function`, `has` or `does` deep-copies its body block, and the literal it was copied from is left as garbage. The same happens for functions defined inside object specs at that top level. Startup should not double the memory spent on library function bodies. When this waste is gone, the initial sizes of the global context, the symbol table and the owners table can also come down to what the library actually needs.

Today `function::make_value` always calls `context::copy_and_bind` on the body when there is one, and uses the copy as the function's body. That is right in general: a body literal in a loop or in a function that is called again must stay untouched, because it will be used again. The library's file top level is different. `run_file` runs it once through `interp::do_block` and then drops it. So a block written literally right after `func spec`, `function spec`, `has spec` or `does` in that code is never reached again by anything except the function built from it. Copying it only leaves the original as garbage after boot.

I do not want the function machinery to guess whether a body is reused. It can't know that. Instead, `run_file` knows which blocks are single-use, and it offers them. I add a hook in the function namespace, `take_body`, a function pointer that is null by default. `make_value` asks it first. If the hook accepts the body, `make_value` keeps the block and binds it in place with `context::bind_block`. It also sets the header to the bare type, so the cell looks like a copy's cell and has no new-line marker. Otherwise it copies as before. A guard object holds the offer for the duration of `do_block`, and its destructor clears the hook and the list even when the file exits early.

Before the top level runs, I scan it for the shapes that matter. I match global words by resolved symbol: `does` followed by a block, and `func`, `function` or `has` followed by a block and then a body. For `context` and `object` followed by a plain block, and `make object!` followed by a plain block, I recurse into the spec, because a spec at the top level runs once too. Depth is capped at 8. Only plain blocks at index 0 count, so an offset series never hands over a shared tail. The candidates are node ids, kept sorted so lookup can use binary search. The resolved symbol ids are computed once in `run_top_level`.

There are edge cases to handle. A taken node is erased from the list, so the same literal cannot be given to two functions, for example if a `does` sits inside something that runs twice. The node ids are only valid while the collector has not moved nodes. So I record `collector::stats().node_moves` when the offer starts. If the count differs when a body is offered, I drop the whole list and refuse, and from then on everything falls back to copying. A `func` whose spec is not a literal block is skipped, because the spec check requires a block in the next slot. A body built at run time is not a literal node in the list, so it is never taken.

With the bodies no longer duplicated, I lower the sizes set at startup. The global context and symbol table drop from 4000 to 3000 slots, and the owners hashtable from 1000 to 64. The comment in `init_runtime` needs to follow. Whether 3000 really covers the library's words still needs a check against what boot actually defines.

Tests should cover several things. A library function's body behaves the same as before, with binding to locals and to `has` words. Functions made from the same source text at user level still get copies, so mutating one does not affect another. A `does` inside an object spec at a file's top level works. A collection during boot that moves nodes falls back cleanly. After boot, `take_body` is null again.